The works test helper that checks whether a generated work-manager section is well-formed XML has its own inline code for running xmllint: it writes a temp file, spawns the tool and collects its output. Other tests need the same well-formedness check. That logic should be shared, so every test validates XML the same way and the code is not copied around.

Today WorkSectionXmlErrors builds the section with RecordWorks::BuildWorkManagerSection, then does everything itself. It makes a TempFolder, writes the wide XML as UTF-8 to screen.xml, and popens "xmllint --noout" on that path with stderr merged. It reads the output in 512-byte chunks and returns an empty string when pclose reports status 0. Otherwise it returns what xmllint said, or "xmllint failed" if it said nothing, or "xmllint did not start" if popen failed. None of this is specific to work records, so other tests would have to copy it. I'll move it into a shared test-support helper, XmlLintErrors in tests/support/XmlLint.h, which takes the wide XML and keeps the same contract: empty means well-formed, else a message.

The "no section written" early return stays here because it is specific to this helper. The new helper has to keep the three failure cases distinct and handle the path quoting the same way. Once nothing here calls them, the TempFolder and codepage includes may be unused, so that needs a look. A test should pin down that valid XML gives an empty string and malformed XML gives a non-empty message.